After someone uses Tab to move around and then clicks, the keyboard focus ring often stays. This happens when the click does not move focus, for example on a navigation tab, on the already-focused button, or on empty window space. The screen that the click opens can then show a ring on its first control. A click should end keyboard use wherever it lands, and the ring should come back only with the next Tab.

At present, keyboard mode ends in one place. The ring's own eventFilter does it when a FocusIn arrives with Qt::MouseFocusReason: it clears m_fromKeyboard and turns off the window's WA_KeyboardFocusChange. The application-wide watch only resets m_pressed on MouseButtonPress, which was grouped with KeyRelease. So a click that leaves focus where it is never produces a mouse-reason FocusIn. m_fromKeyboard stays true, the window attribute stays set, and the ring keeps painting. A screen swapped in by that click (AppEntryView now refocuses the new content when the old content had keyboard focus) would then treat the user as still on the keyboard.

I plan to pull the mouse-reason branch out into a public FocusRing method that ends keyboard focus. Besides clearing the flag and the attribute, it will call place() so the ring hides at once rather than on the next repaint. The MouseButtonPress case will get its own branch. It resets m_pressed as before and then, if the current QApplication::focusWidget() has a ring, calls the new method. Doing this on the press means it runs before any click handler that swaps screens. If nothing is focused, or the focused widget has no ring, the press does nothing extra. Tests should check two things. First, after a Tab and a click on empty space, the focused field keeps focus but shows no ring, and a later Tab brings the ring back. Second, a click on a tab or on the focused button opens the next screen with nothing ringed.